Right-clicking a word in the translation pane (or pressing the menu key or Shift+F10) only brings up the standard edit menu. Users want a menu about that word instead: its other dictionary meanings, a way to change every translation of the same source word, adding a meaning, and jumping to the source. The text pane has to let its owner supply that menu.

Today TextPane, a QPlainTextEdit, overrides mouseReleaseEvent but not contextMenuEvent, so its context menu is Qt's default. The document window needs to build a word-specific menu, but it depends on the engine and the dictionary, and the pane shouldn't know about either. So the pane will hold an optional std::function that takes a text position and returns a QMenu. If none is set, it falls back to QPlainTextEdit::contextMenuEvent, so panes that don't care behave as before. A plain callback fits better than a signal here because the pane needs the returned menu back.

The position depends on how the menu was asked for. For a mouse click, it is cursorForPosition at the pointer. For a keyboard request, it is the caret, since the pointer may be anywhere. If the provider returns null, nothing is shown. Otherwise I pop the menu up without blocking and set WA_DeleteOnClose so it cleans itself up.

Because the callback captures the window, frmDoc's destructor has to clear it and disconnect from the pane's document before the panes outlive it. A test should check three things: a mouse request passes the clicked position, a key request passes the caret position, and an unset provider still gives the standard menu.